When the remote setup frame ends without sending an update, the setup image can stay in the main window, and it may hold passwords. This happens when the connection is lost while the frame is open, or when the open request arrives after logout. Pressing OK after logout or disconnect can also leave the request pending. Wanted: whatever the outcome, nothing is sent unless logged in, nothing stays pending, and the image is wiped.

Today OnOpenRemoteSetup returns early when not logged in, and the held image stays where it is. After the modal run, it returns early if m_pSession is gone, so the wipe at the end never happens. If OK is pressed while the session exists but is no longer logged in, no update is sent, but ClearDbPending is not called either, so the request stays pending. Each path after the frame handles the image and the pending state separately, and some paths skip one or both.

I'd rather not add a wipe to every branch here. The run of the frame holds the image and knows the outcome, so I'll have RunRemoteSetup do all of it: send on OK while logged in, clear the pending request otherwise, wipe the image either way, and look the session up again after the modal loop ends. The handler then first refuses a second open, because that image belongs to the frame already open and must not be wiped. When not logged in, it wipes the image and returns. The test fake must run the real CProgramWindows::RunRemoteSetup through the modal hook. Tests should cover cancel, close, recorder loss, OK after a LIVE_NACK logout and OK after a disconnect. Each should send no DB update request and leave nothing pending or held. An open posted after logout should open no frame and leave the image zeroed.